Renaming a selection of song files can go wrong if another program swaps a song's folder partway through the run. For example, it may move the folder away and put a new one with a new file at the same path. The run then judges each file by the folder it saw earlier, not by what the path names now, so the tags check and the rename can be about two different files. Each file should be looked at by its current path, exactly as the rename will treat it. The run should also not slow down or get more complex when no song is listed twice.

Today `TSlRenameFiles::Run` looks at each source file through `TFolderLook`. That helper opens the file's folder with `O_PATH | O_DIRECTORY` and keeps the descriptor open while consecutive files share the folder. It then calls `fstatat` on the bare name. The idea was to save walking the whole path for every file of a selection. But the descriptor is pinned to the directory that existed when it was opened, while the rename itself goes by path. If the folder is renamed away and a new one created in its place, `fstatat` keeps reporting the old file, now under the moved folder, and the rename acts on the new one. The tags-in-step decision and the data handed to the file operation then describe a file the rename never touches.

The fix is to drop the cached folder and call `::stat` on the encoded full path, the same route the rename takes. This removes all the descriptor handling, so `fcntl.h` and `unistd.h` are no longer needed here. The cost is some path resolution per file, which is small next to a rename. I'd rather pay it than add checks that the cached folder is still the one at that path. Such checks would race in the same way.

While I'm here, I want to stop building the `renamed` hash on every successful rename. Its only purpose is to let a song listed twice follow a file an earlier row already moved. That matters only when a look fails, which a normal run never hits. So I'll keep a vector `files` with the `TFileId` and `bKnown` for each pair this run adds. `firstPair` records where this run's pairs start in `m_Pairs`, so pairs from earlier runs never match. The old-path-to-pair hash lives in a `std::optional` and is filled from `m_Pairs`, stepping by two from `firstPair`, only the first time a `stat` fails. After that, each new rename also inserts into it if it exists. The target comes from `m_Pairs[earlier + 1]`, and the file data from `files[(earlier - firstPair) / 2]`.

The edge cases are in keeping the two structures aligned. The push to `files` has to sit right next to `m_Pairs << source << target`. I'll still check that nothing else in the loop appends to `m_Pairs`, because that would shift the index arithmetic. The hash insert has to come before the append so it records `m_Pairs.size()` as the index of the new source. When a path repeats, `QHash::insert` keeps the latest pair, as the old hash did. A failed look with no earlier rename of that path still falls through to the existing branch.

Other code still matches renamed files by path text. `ReplacePathsInDocument` gets a companion change so that other lists follow a file reached through a linked folder or its real one. That lives in another file, but it shares the goal of paths meaning what they name now.

Tests should pin down the swap scenario. A run over two files in one folder moves the folder away after row 0 and drops in a new `b.mp3` with different tags and a set mtime. The run must show no prompt, rename the new file by its new tags, and leave the moved-away `b.mp3` in place. The existing test that a song listed twice follows its renamed file should keep passing through the lazily built index.